The test harness that runs karvel-batch cannot send it a signal while it runs. This leaves us no way to test how the program reacts to being interrupted, or interrupted twice. Tests should be able to ask for a signal at a chosen delay, with an optional second one.

Today run_batch_guarded forks the program, then drains its stdout and stderr until a deadline. If the deadline passes, it sends SIGKILL, and afterwards it waits for the child. Nothing else ever signals the child, so interruption handling goes untested. The options struct will gain a signal number, a delay before the first send, and a second delay that is ignored when negative. The main thread is blocked in drain, so I put the sends on a separate std::thread. It sleeps for signal_after_ms, kills the child, then optionally sleeps second_after_ms and kills it again. It returns at once when signal is 0.

I join the thread after drain and before waitpid. The pid is still unreaped then, so kill cannot hit a recycled process. The catch is that a child that exits early leaves join waiting out the full sleeps. Tests should check the exit status and output after one signal, after two signals, and with the default, which sends none.